The read-back checks report what is wrong with a written file as finished English sentences. Code and tests that want to know which kind of fault was found, or which slot or set list it concerns, have to match on text. Those checks should return a structured verdict, and the wording should be produced separately when the fault is shown.

Today WrongInWritten returns a std::string. It returns the damage sentence built from the first problem, a "set list NNN does not read back as its text says" line, or a "slot … does not read back as its line says" line. An empty string means the file is fine. WrongInFollowed and WrongInCopied in the carry code follow the same pattern. So a test or a caller that wants to know whether it was a slot or a set list fault has to parse prose. I want WrongInWritten to return a ReadBackFault instead, built with DamageFault(written) and SlotFault with the set list number and slot index. The kinds are SetListNotAsText and SlotNotAsLine, and an empty fault means all is well. The sentences move into ReadBackText, and MadeFaultText calls it for the ChangedOutside and ReadsOtherwise cases.

The loop logic stays the same: a missing list or a differing name is a set list fault, and a used/unused mismatch or a slot that is not AsLineSays is a slot fault. Tests should check that a clean write gives a false fault. They should check that flipping a packed slot byte yields SlotNotAsLine at set list 0, slot 10, and that ReadBackText still gives "slot 000/010 does not read back as its line says". Other callers of the string form probably need a look.